Two extraction problems. Some archive entries that are directories are not treated as directories unless the DOS directory bit is set, even when their stored attributes mark them as one in another way. Also, symbolic links with absolute targets are always refused, even for users who ask to keep absolute links as stored. The user's choice should be honoured for absolute targets only, and every other link should still be checked as it is today.

In `Facts`, an item counts as a directory only if `faDirectory` is set in `Attributes` or its name ends in a separator. The same attributes already carry a POSIX file type in their upper 16 bits, which `IsLink` reads through `kPosixTypeMask`. An archive made on a POSIX system probably marks a directory only there, so such an entry without a trailing separator is handled as a file. I'll move the test into one helper that decides whether the attributes mark a directory, probably from either encoding, so the rule lives in one place and isn't repeated wherever attributes are read. `IsLink` still depends on `!IsDirectory`, so a directory type can never also be taken for a link.

In `RestoreLink`, every link goes through `LinkStaysBeneath`, which refuses any target that leads outside the extraction root, and an absolute target always does. The bypass should be narrow. It applies only when the run options (now reached through `m_host.RunOptions()`) ask to keep absolute links and the link text itself is absolute. Relative links, including ones that climb out with "..", keep the existing check and refusal message. I won't loosen `LinkStaysBeneath` itself, since it also judges chains of links.

Tests should cover:
- an absolute link restored when the option is on and refused when it is off;
- an escaping relative link refused either way;
- an entry whose attributes mark a directory only through the POSIX type, which should extract as a directory.